Running the tulsk executable offscreen with `--frames 1 --screenshot <path>` does not give a usable screenshot. The first frame after start-up has no elapsed time and draws nothing, so that frame is not a real picture. Asking for one frame should still write a valid 1280×768 PNG of the first frame actually drawn, the same as asking for three frames does.

The current test runs the executable offscreen with `--frames 3` and a screenshot path. It loads the result with `Image::initWithImageFile` and checks that it is 1280×768. Three frames is enough to get past the empty first frame, so the test never covers the edge case. The first tick after start-up has zero elapsed time and draws nothing. With `--frames 1` the executable probably either captures before anything is drawn or never produces a readable image. The screenshot logic in the executable's frame loop still needs a look. It should probably skip the empty first frame, or keep running until one frame has really been drawn, and only then write the file. I don't want to just bump the frame count inside, because that would break the meaning of `--frames` for other counts.

In the test I loop over "1" and "3" and add a SCOPED_TRACE so a failure names the frame count. Each run gets a fresh TempDir, and each checks the exit code is 0, that the PNG loads, and that it is 1280×768. The checks that `--display none --frames 3` exits 0 and that `--display sideways` exits 2 stay as they are, the first using its own TempDir after the loop.